Mirror-padded filtering of 8-bit frames always takes the slower product-then-sum loops, while double sources get the fused multiply-add loops. The split exists because fusing can change the last bits of a result. For many real kernels, including the derivative kernels at the default filter sigma, no sum of 8-bit products can round at all, so the fused loops would give the same bits. In those cases, 8-bit frames should get the fused speed, with output identical bit for bit to the reference convolution. Kernels where fusing could change results must keep today's path.

In `Fast`, the loop choice is made at compile time: `if constexpr (FusedFor(...))` sends double planes to `MirrorFilter(kernel, n).Apply`. 8-bit planes go to the branch that sums rounded products through the same loops. That is correct in general, because a fused multiply-add skips the rounding of each product and can land on a different double. But the decision depends only on the source type, and the kernel sometimes makes the difference disappear.

Here is why. A float tap has a 24-bit significand, and a value from 0 to 255 has 8 bits, so every product fits in 32 bits and is exact in double. Every product is also an integer multiple of the finest tap's last bit. If 255 times the sum of the absolute taps stays below that unit times 2^53, every partial sum is exact in any order. Then the rounded and fused loops agree exactly. So I want a runtime predicate `EightBitSumsAreExact(kernel, n)`, declared next to `ConvolveMirror`. For the 8-bit instantiation, `Fast` turns its constexpr branch into a runtime `fused` flag seeded from it. Simply fusing always would be faster but would break bit-identity for wide-ranging kernels, so the predicate is the point.

For each tap, I use `frexp` to get the exponent, take exponent minus 24 as that tap's unit, keep the minimum, and accumulate 255 times its absolute value. Zeros of either sign add nothing, so I skip them. Otherwise a -0 would decide the unit. A non-finite tap returns false. An all-zero kernel returns true. The bound is itself a rounded double sum, so I compare it with a small relative margin against `ldexp(1.0, 53 + unit)`. That needs `<limits>` for the sentinel.

The test should compare `ConvolveMirror` with `ConvolveMirrorDirect` by `memcmp` on each row of a harsh image full of 0s, 255s and scattered values. It should cover derivative kernels for several sigmas, skipping sizes larger than the image height. It should also assert that the kx and ky kernels at sigma 1.5 are exact and that more than two kernels overall qualify, so the fast path is actually exercised. Finally, a 3x3 kernel with taps 1 and 2^-40 must be rejected, and it must be accepted again once the small tap becomes -0.